Text drawing branches on the device. In software mode, strings are blended straight into the software draw target. On the hardware device, a text-specific path turns the composed string into a graph. I want text composed once in image memory and handed to whichever render device is in use, so both modes share one path.

Today DrawStringToHandle has two routes. On the hardware device it draws from the glyph textures when they are ready, or else through DrawStringThroughGraph. Otherwise it calls DrawStringToMemImg on SoftwareDrawTarget(), which blits the composed views with MemImgBlit. The composing is already shared in DrawStringComposed; only the final emit differs. So I am giving RenderDevice an image_target query and a draw_image entry, and making text emit through them. SoftwareDrawTarget can then leave the interface.

The software device can blit the picture directly. A device whose graphs live in textures needs a general way to draw a MEMIMG unscaled at (x, y), with its alpha as coverage, through a temporary graph. That generalises the old text-only graph path and belongs beside BuildGraphFromImage in this graph header, so I am declaring DrawImageAsGraph here, returning 0 or -1. The header's memimg include has to follow memimg.h into engine/graphics/software. The blend mask stays out of it: the device contract says draw_image leaves the mask out, and text still disables it anyway. A 0 x 0 image target means nothing can be drawn. Tests should pin that composing through a custom sink into the test's own target gives the same pixels as before.